The primitives benchmark reports only wall-clock medians. The headline figure is the box blur (K=50, 2 passes) compared against the memory floor (2 copies). When other work keeps the machine's cores busy, that ratio mostly shows how much of the cores the program got, not what the blur costs. That makes it hard to tell whether a change to the blur, such as a tweak to the horizontal strip loop, really helps. I want the benchmark to also report how much CPU time all threads spend per iteration, and to print the blur-to-floor ratio in those terms next to the wall-clock one.

Right now each benchmark body runs its work inside the `for (auto _ : state)` loop. The custom `MedianReporter` collects median real times into `reporter.ms`, and `main` divides blur by floor to print the "target <= 2" line. All of that is wall time. The work is spread over `MP_UI_GetIdealThreadCount()` threads, so a busy machine stretches the wall time unevenly. The floor is a plain memcpy split across rows and the blur is compute-heavy, so they probably suffer differently under contention. The ratio then drifts for reasons unrelated to the code. I also want to judge a small inner-loop change in the AVX2 and SSE horizontal strips. There the difference is kept out of the running sum's dependency chain with an empty asm barrier, and its effect could easily be hidden by scheduling noise.

What I want is the CPU time of the whole process, summed over every worker thread. The benchmark library's own CPU timer measures only the calling thread by default, and it doesn't see the pool threads that `MP_MT_*` dispatches to. So I'll read `CLOCK_PROCESS_CPUTIME_ID` myself through `clock_gettime`. A small `processCpuMs` helper converts the result to milliseconds. I sample it once before the timed loop and once after, then divide by `state.iterations()` and store the result in a user counter named "cpu_ms". Sampling outside the loop keeps the clock call out of the timed region. The cost is that setup spent between the first sample and the loop gets counted too. Reading the picture happens before the first sample, so that overhead is small. `std::max<int64_t>(1, ...)` guards against dividing by zero if a run records no iterations. That needs `<ctime>` and `<algorithm>`.

The memory floor and both box-blur benchmarks get this counter. The rotate benchmarks don't need it, since nothing downstream compares them this way. Reporting the counter per-benchmark, instead of turning on a global process-CPU timing mode, keeps the existing real-time output and `reporter.ms` exactly as they are.

To get the numbers back into `main`, I'll subclass `MedianReporter` instead of changing it, because it may be shared with other benchmark programs. The subclass overrides `ReportRuns`. For each run that is an aggregate named "median" and has no error, it looks up "cpu_ms" in `r.counters` and stores the value keyed by `run_name.function_name`. Then it forwards to the base so the real-time medians still get filled. I key by `function_name` on the assumption that it matches the names `main` already looks up, such as "BM_MemoryFloor/2Passes". That needs checking against how `MedianReporter` keys `ms`, and it needs `<map>`. Only median aggregates are taken, so the result needs repetitions to be on, like the existing wall-time path. Without the "median" aggregate the map simply stays empty.

In `main`, the reporter type changes to the subclass. After the existing ratio line I read the two CPU medians and print them with their ratio, indented under the wall-clock line. The print is guarded by both values being positive. Using `operator[]` inserts zero for a missing entry, so the line is quietly skipped when a benchmark is filtered out.

To check it, I'd run with a filter that includes both benchmarks and confirm that "cpu_ms" shows in the counter column. Its value should roughly equal the real time times the thread count when the machine is idle. It should stay steady when I load the cores with something else, while the real time grows. A run that filters out the floor should print no CPU line.